Indicator formulas should be able to nest parentheses as deep as the author needs. The evaluation stack has historically had a fixed size of eleven slots, which allowed only five open groups, so more deeply grouped formulas cannot be relied on. Evaluation should work at any nesting depth and keep today's left-to-right operator behaviour and results for formulas that already work.

In `FormulaProgram::run` the open groups are already held in a local `std::vector<std::pair<int32_t, Op>>`. An Open step pushes the current `acc` and `pending` and resets both. A Close step takes the top entry and folds the group's result back with `apply(saved, op, acc)`. That part does not cap depth. The limit is the idea of an evaluation stack with eleven fixed slots, which allowed only five open groups. I want a single growable stack type that owns this state, not a bare vector inside `run`. It should offer `clear`, `count`, `push` and `pop`, so any other code that reasons about the stack, such as a depth check or a reset between runs, can use the same type. Where such code still assumes eleven slots, it needs a look and should move onto this type.

The class only wraps a vector, so `run` behaves exactly as before. `pop` returns the pair and drops it in one call, which keeps the structured binding in the Close case short. `pop` on an empty stack is still undefined, just as `back()` was. `run` therefore still trusts that steps arrive with balanced Open and Close. I should confirm that whatever builds `steps` guarantees this. A test should evaluate a formula nested well past five groups, with operators inside and between the groups, and check that it gives the same value as the flat equivalent. A shallow formula should still give its existing result.